If a caller queues `initialize` on the engine and then destroys the instance right away, the destroy's synchronous teardown can run on the SDK thread ahead of that already-queued initialisation. The initialisation then runs against an engine that is already torn down and its released context, and the process stops. Work queued before a destroy must never run on a torn-down engine. It should either run cleanly before the teardown or be dropped with a warning. The destroy must also leave no room alive.

Today `PostTask` hands a lambda to `invoker_->AsyncInvoke` on `sdk_thread_`. The lambda only wraps the task in a try/catch. `DestroyOnSdkThread` stops the timer, bumps `timer_generation_` and tears things down. Because the destroy's synchronous task runs ahead of tasks posted earlier, a pending `initialize` can execute after teardown and touch released state. Nothing in the posted wrapper knows that the engine is gone.

My fix is to have `DestroyOnSdkThread` set a new `torn_down_` member first thing. The `PostTask` wrapper captures `this` and checks that flag before running the task. If it is set, the wrapper logs "<prefix> dropped: the engine is being destroyed" at warning level and returns. Both the write and the read happen on "sdk_thread", so a plain bool is enough, the same way `timer_generation_` is annotated as sdk-thread only. Capturing `this` only works if the engine object still exists whenever a posted lambda runs. I still need to confirm that the invoker is torn down, or its tasks drained, before the engine is freed. Guarding at the single `PostTask` choke point covers every queued API call at once, so I don't need a per-method check. Anything posted outside `PostTask` still needs a look.

The test blocks the SDK thread with a spinning task and queues `initialize(EngineContext())` behind it. A helper thread waits for the log line "VexoEngineImp::destroy [ENGINE] start", sleeps briefly, and then releases the block while `destroyInstance()` is running. The ordering can still go either way, so the test requires `rooms_alive` to be 0 in every case. When no room was made, it also requires the dropped-warning line for initialize to be present.